Report scripts spend most of their time crossing into the host. Every read of a pipeline field such as sznGVItemSeq.ItemID goes over by name, and every component or band assignment is queued by building up a text. On large reports this makes printing slow. Both paths should get cheaper without any visible change. A field read must still give the current row's value, whatever the spelling's case. Assigning to a pipeline name must change nothing. Numbers such as -0, infinities and NaN must still arrive exactly, lengths must stay within bounds, and NaN must leave a length as it was.

Today the pending-assignment wrapper keeps one string, queue.text. Each assignment in the binder appends a header made of the kind joined directly to the name, then the property, each followed by \u0001, and then the value. flush hands the whole text to setProperties(const QString &). Values that the text cannot carry exactly go straight to the host, after whatever is waiting. These are objects, null, undefined, numbers that are not finite, and -0. Every variable's Value also goes over at once. A pipeline field read is probably answered through fieldValue(pipeline, field), which looks the field up by name on every read.

The costs are easy to locate. Appending to a growing string on every assignment is expensive inside the engine, and the host then has to split and parse that text again. I am replacing the text with an array of pairs. The first item is a number. For a component it is the name's place among the bound names times 16, plus the property's place in a fixed list. For a band it is the same value, negated, less one. The second item is the value. setProperties then takes a QVariantList, and the host resolves each number through m_boundComponents or m_boundBands and the componentProperties or bandProperties lists. flush empties the array in a finally block so that a throwing call cannot leave stale items behind. I am keeping the direct route for non-text, non-boolean, non-finite and -0 values. Sending them through a QVariantList risks losing -0, and they must still reach the host in order after what is waiting.

For field reads I don't want to cache values in the script, because the value changes with every row. Instead the host gives each (pipeline, field) a slot number through fieldSlot. fieldAt(slot) then reads the current row by the remembered index, checking that the pipeline's field names are still the same. ReportPipeline gains valueRef so the read does not copy the QVariant. The reference is valid only until the pipeline moves, which is fine because fieldAt returns a copy. A script that invents endless names would grow the slot table without bound. So slots stop at MaxFieldSlots, and fieldSlot returns -1 beyond that. Those names then fall back to the plain, uncached read.

The edge cases I need to keep: the case-insensitive match (itemid must equal ItemID), bracket access (['Typ']), and unknown names that yield undefined. Assigning to a pipeline property must neither change the next read nor create a new field; the script's Jiny = 5 must still read back as undefined. RecordNo and RecordCount must stay live. A row that repeats (ItemID 10 appears twice) must show that row's own values.

On the number side, the host's length setters must clamp infinity to 10000 and treat -0 as 0. A NaN height, font size or band height must keep the old value, and the text 'x' for Left gives 0. Round-tripping each special number through a Caption and reading it back must give "0|inf|-inf|nan|0|2.5". That checks that the read-back flushes first and that the direct path keeps order.

So the tests should pin down two things. The first is a four-row pipeline test that reads 5000 unknown names on the first row to push past the slot cap, overwrites fields, and checks every row's joined caption including Pass(). The second is a test of the special numbers and clamping that also checks the band keeps its 6 mm step between rows after a NaN height.